Three tool tests (the groove, hole and layer-organizer ones) each write out the same table of host refusals: opening the edit block, closing it, or closing it and the first roll-back. The tools should share one definition, so that any change to these cases stays the same for all three.

Right now GrooveGeometry.AnEditBlockTheHostRefusesIsNotLeftOpen declares its own anonymous struct of member name and count. It has three rows: IDocument.BeginTransaction once, IDocument.EndTransaction once, and IDocument.EndTransaction twice. HoleFeatures and LayerOrganizer repeat the same table word for word. I am moving it into the geotest namespace in the geometry tool fixture header, next to GeometryToolTest. It becomes a named struct with `member` and `times`, plus an inline constexpr array. Each test then binds `rows` by const reference to that array. A named struct is not needed for the other tests' structured bindings or for this one's `row.member`. Both still work with public fields in declaration order.

The groove test file includes groove_fixture.h. I can't be sure that header pulls in the geometry tool fixture, so I include geometry_tool_fixture.h directly. The loop bodies, the SCOPED_TRACE text and the three cases do not change. The existing tests should pass as they are.